Pictures whose origin is the desktop snapshot or the desktop wallpaper show nothing useful. Startup only settles the temp paths for desktop.bmp and wallpaper.bmp. Nothing ever writes those files, so a show that uses them cannot display what the user's screen or wallpaper looked like. The two files should be written at startup in every mode, sized to the screen the show will use. The snapshot must be taken before the player opens any window of its own. Headless runs should still get sensible pictures: the desktop colour and the configured wallpaper, tiled or styled as set. Exit actions must keep removing both files.

At present, SaverApp::Run starts the decoder and sets desktopPath and wallpaperPath through sys::TempFilePath. Its comment says the desktop module makes the pictures, but Run never calls that module, so the files never appear. The store is opened only after the paths are set, and ChooseMode runs later still, just before the switch. Picture items that point at those paths therefore find no file.

I mean to add a private method, MakeDesktopPictures, and call it from Run right after the store opens and the mode is chosen. The store has to come first because the wallpaper and desktop colour settings live there. The mode has to be known because the screen size depends on it. Show and Preview are full screen unless the run is headless or windowed, and then I take ui::QueryDesktopSize when it returns a value. Otherwise I use the width and height options if they are given. After that I call ui::SetScreenSize so the pictures match the show's layout. I could postpone the work until RunShow, but by then a window may exist and would appear in the snapshot. Starting it early also covers every mode with a single call.

I build desktop::DesktopSources from the store and attach a grabScreen callback that uses ui::GrabScreen, but only when the run is not headless. A headless run has no screen to capture, so the desktop module probably falls back to the background colour. I set each path just before its file is written, so ExitActions knows both names even if a write fails. The wallpaper uses the member wallpaperStyle. The class declaration needs the new method added, and I need to include the desktop and screen_grab headers. I still have to check what the headless default screen size is when no size options are given.

For tests, a real-time show should hold exactly desktop.bmp and wallpaper.bmp in the temp folder while it runs, and that folder should be empty after SIGTERM. A headless frames run with a configured tiled wallpaper and desktop colour should give a desk frame filled entirely with that colour. The wall frame should repeat the tile's pixels at the tile's period in both directions.